Switching between windowed and full screen is slow and wasteful. Each ALT+ENTER switches right away, so holding or repeating the key makes the window flip over and over, once per request. Without a window manager, each flip also waits for an answer that never comes. The game should make at most one switch per frame, to the last state asked for, and no switch if that state is already in effect. When the window loses focus, every key and stick it was told is held should be let go first, so nothing stays stuck while the player is elsewhere.

Today media_stage_set_display_state stores displayState_ and calls applyDisplayState at once. That call reads back the windowed place, calls SDL_SetWindowFullscreen and then placeWindowWithoutManager to move the window by hand. A burst of requests therefore means a burst of real switches. Where a window manager runs, SDL can block while it resizes the mapped window, so each switch can cost that wait. Where there is no manager, SDL still waits for an answer, then the window is moved afterwards anyway. I will make the request only note the state. The present, which already applies a pending state once the first picture is up, will carry it out. To know whether anything needs doing I keep appliedState_ next to displayState_. I reset appliedState_ to NORMAL in openWindow, because a new window starts windowed.

placeWindowWithoutManager changes shape. It takes the target full-screen flag and returns whether it handled the switch itself, so SDL_SetWindowFullscreen is only called when a manager runs or the display is not X11. I also add boundWindowWithoutManager, run on SDL_WINDOWEVENT_SIZE_CHANGED. It shrinks a window that has grown beyond the largest picture drawn, so SDL's buffers stay bounded. For focus loss I add a HeldInputs member. deliver() notes every event in it, and on FOCUS_LOST the releases from releaseAll are delivered before DEACTIVATE. Keys SDL has already released are then no longer held, so nothing is released twice. closeWindow clears it.

For tests I expose displayStateChanges(), a counter bumped once per real switch. The existing back-and-forth test now needs a render after asking for NORMAL. A new test asks for several states between two presents and checks the count and the full-screen flag. FULL, NORMAL, FULL gives one switch. NORMAL then FULL while already full gives none. Two hundred NORMALs give one. No request gives none.